Writing a README with a long text section takes more memory at its peak than it should. While the section is being appended, the text should be held only as the record holds it and as it is written out, with no further copies. The output must stay exactly the same.

In the `kText` case of `BuildMarkdownReadme`, one expression builds everything. It calls `MarkdownSourceText(block.value())`, passes that to `SectionText` together with the block's first fact, and hands the result straight to `AppendSection`. C++ keeps every temporary in a full expression alive until that expression ends. So the intermediate source text and the section text probably both stay in memory while `AppendSection` grows `out`. For a long text, those extra copies set the peak. I could rework `SectionText` or `MarkdownSourceText` to work in place, but that touches shared helpers.

Instead, I compute the section text into a named local `body` in its own statement. The intermediate temporaries then die before the append begins. The case needs braces so the local is scoped to it. I'll add a comment on why the split matters, so nobody folds it back into one call. Behaviour is unchanged, including the `kClosingFrame` case. A test should check that a long text section with line breaks produces byte-identical output. If there is allocation tracking, it should also check that peak memory drops.